Probing a song for its length, title, artist and whether it plays reads the file several times. The length is measured first. Then the file is read again from its start, and the leading ID3v2 tag is pushed through the decoder just to get its texts. For a small file this repeats work that was already done. Probing should reuse what the measuring pass read, so a small file is read once. The results must stay the same.

Right now `StreamDecoder::from_file` takes a `read_tag` flag. When it is set, `read_more` calls `feed_tag` once before the first frame. `feed_tag` preads everything up to `reader_.tag_end()` in 16 KiB chunks, feeds it to libmpg123 with `mpg123_feed`, and stops quietly on a failed read. `tags()` then asks the handle for the ID3 texts. `open` already passes false, so only the probe relies on this path. That path makes the decoder build a fresh `FrameReader` and read the file again from offset 0, even though measuring has just read those bytes.

I want the decoder to deal only with the song's frames, so I am removing `read_tag`, `feed_tag`, `feed_tag_` and `tags()`. `from_file` becomes a single-argument call. The probe will get the tag texts from the bytes the measuring reader already buffered. It will then start the decoder from that same reader instead of building a fresh one. I could have kept `feed_tag` and handed it a buffer, but that keeps tag handling tied to the decoder and still makes libmpg123 parse bytes it does not need. With this change the decoder header no longer needs the id3 include.

Every other caller of `from_file` that passes a second argument has to be updated. I also need to check that dropping `tags()` leaves nothing else depending on it. Tests should confirm that a probe still reports the title and artist for files with a leading ID3v2 tag. They should confirm the first block still decodes, so the probe still reports the song as playing. Ordinary playback through `open` of files with a tag should behave as before.